The cookie file is read by its own copy of the logic that keeps a pipe or device from hanging a read and caps the file size, duplicating what task files already use. The cookie file should be read the same way, through one shared reader, so the two cannot drift apart.

Task files go through a reader named ReadTaskFile, built on OpenTaskFile. It opens with O_NONBLOCK, checks that the opened descriptor is a regular file, and fails past a byte limit by reading one byte beyond it. ReadCookieFile in the cookie code repeats all of this by hand: status, open, fstat, S_ISREG, a size check, and a read loop that retries on EINTR, with an ifstream branch for Windows. It also has its own message helpers. Rather than keep two copies, I want the cookie reader to call the shared one. Once it does, the "Task" names are misleading, so I rename them to OpenRegularFile and ReadRegularFile and update the header comment to mention the cookie file.

Every caller changes with the rename: TProjectReader::Open, OpenTaskReadOnly, ReadLines, TLineReader, TMemo::LoadFromFile, and the comment on TProjectReader::Open. A missing cookie file must still read as empty, so ReadCookieFile keeps its not_found check and then passes MaxCookieFileBytes as the limit. The shared reader's message for an oversized file is the header's "File larger than N MB", and the old cookie message was "File larger than 16 MB". These probably match, but that still needs a check. The old Windows ifstream branch goes away, so I need to see how the shared code builds on Windows. Tests should pin down three things: a missing cookie file gives an empty result, a FIFO gives "Not a regular file", and a file one byte over the limit throws.